The list box tests can only click a row: they move the mouse there and press and release the left button. They cannot send a key press with Ctrl or Shift, a right click, or a press or release with modifiers held. That leaves multiple selection, Ctrl+A, clicks on empty space, right clicks and double clicks untested. The test fixture needs simple ways to send keys and arbitrary mouse events to a list box window, so these behaviours can be pinned down.

The fixture's `Click` helper uses QTest's `mouseMove`, `mousePress` and `mouseRelease` on the list body at a slot point, then settles the list. That covers one plain left click and nothing else. The new tests need more. One uses Ctrl+A on the body to select every row. Others need right clicks, double clicks and presses that carry modifiers. I want `Click` to go through the shared helpers in support/mouse_input.h: a `SendMouse` move followed by `ClickAt`. That way every test file produces clicks the same way, and the QtTest include can go.

For keys I'll add a `Key` helper. It builds a `QKeyEvent` press and a matching release with the given modifiers and sends both with `QApplication::sendEvent`. Sending directly is synchronous, so the widget has handled the key before the test checks anything. For anything `Click` can't express I'll add a general `Mouse` helper. It takes the event type, the point, the button (left by default) and the modifiers. The buttons-held state needs care. A release or a move reports no buttons held, and a move also reports no button. A press or double click reports the button both as the cause and as held. Global coordinates come from `mapToGlobal`, so widgets that read the global position still see sensible values. The modifiers passed to `Mouse` are Qt modifiers only. The selection tests get Shift and Ctrl from the fixture's `keys` state, which `Click` doesn't change.

The tests also read pixels back through `PainterGetPixel` on the list body to check that selected rows use the selected background, so painter.h comes in. cursors.h comes in for cursor checks. The tests should pin down several things. A Shift click selects a range. A Ctrl click toggles one row. A plain click replaces the selection. A click below the last row reports row -1, and it keeps or clears the selection depending on Ctrl and `clearSelectionOnEmptyClick`. Ctrl+A selects every row.